Working-luminance lookups into the 65,536-entry tables sit inside per-pixel loops, and computing the index currently branches, which can stall those loops. The index should be computed without branches while keeping the same results: truncated, held to 0..65535, and NaN mapped to 0.

Today MP_tableIndex scales v by 65535 and hands the result to MP_safeTrunc with bounds 0 and 65535. That helper probably checks range and NaN with real branches. It is a general routine, and paying that cost on every table lookup in a pixel loop is what I want to avoid, especially as more tone drivers are probably going to lean on these tables. I will clamp inline with two selects, x > 0 ? x : 0 and then x < 65535 ? x : 65535, and cast the result to int. Compilers can usually turn selects like these into min/max or conditional moves. The order of the comparisons matters: a NaN fails x > 0.0f, so the first select already sends it to 0 and no separate NaN test is needed. Once the value is clamped, the cast is always in range.

The edge cases to pin down in a test are negative values and -inf going to 0, +inf and anything at or above 1.0 going to 65535, and NaN going to 0. The test should also check that in-range values truncate toward zero exactly as MP_safeTrunc did, so every existing caller sees the same indices. I still need to check whether MP_safeTrunc has other users before I think about touching it.